Every remote call costs more server time than it should. Each request takes two socket reads, one for the frame header and one for the body. Each session's handlers can also wake on any of the pool's threads, so consecutive steps of a single call hop between threads. The goal is for a session to take a whole request from whatever bytes have arrived, answer requests that arrive back to back without waiting for another read, and keep all of one session's work on one thread. Oversized frames must still drop the client, and stopping must still shut down cleanly.

Today the server runs one io_context on `options.threads` threads. `Accept` hands each new socket its own strand via `asio::make_strand(io)`. A session's handlers never run at once, but any pool thread may pick up the next one, so a call can move between threads. Reading is done in two steps. `ReadHeader` issues an `async_read` for exactly `kFrameHeaderSize` bytes, then `ReadBody` sizes `body_` from `ReadFrameLength` and issues a second `async_read`. A well-formed request therefore costs two read completions, and a request the client sent right behind the first still waits for the next header read.

I want to split the pool into workers, each an io_context created with a concurrency hint of 1 and run by exactly one thread. A session's socket gets its worker's io_context, so every handler of that session runs on that thread and the strand becomes unnecessary. I considered keeping the shared pool with strands, but that is exactly what causes the cross-thread hand-over. A worker per thread removes it. The listener and signals keep their own `io` and `control` strand on a separate thread, so `options.threads` now counts the session-serving threads, and the listener thread comes in addition. `NextWorker` picks workers round robin. Its counter is touched from the accept path: the first `Accept` runs before any thread starts, and later calls come from accept handlers on the control strand. I will mark the counter as control-only.

For reading, the session does `async_read_some` into a fixed `chunk_` and feeds the bytes to a `FrameReader`. `HandleNext` asks the reader for a complete payload. If one is there, the session handles it; if not, it reads more. After a reply is written, the session goes back to `HandleNext` rather than straight to a read. That way a second request already sitting in the buffer is answered immediately, and a frame split across several reads is simply accumulated. An `EWireError` from `Next` still ends the session, matching the old behaviour for absurd lengths. Whether `FrameReader` enforces the same limit as `ReadFrameLength` is something I still need to check.

The session must begin on its own worker thread. The accept handler runs on the control strand, so after `NoDelay` I post `Start` to `session->Executor()`, which is the socket's executor, instead of calling it directly. `Close` already posts to the session's executor, so it lands on the worker thread too. The comment above `Accept` still speaks of strands and will need rewording.

Shutdown has more loops to handle. `CloseEverything` must reset each worker's guard and stop its io_context as well as the listener's. `Stop` then calls `Drain`, which restarts and runs the listener loop and every worker loop in turn on the calling thread. That way, handlers still queued on closed sockets release their sessions and the sessions let go of the server. `Start` creates one thread for `io` plus one per worker. If `threads` is zero or negative, there is still one worker.

Tests should cover several cases. Two frames written in a single send should both get answers. A frame delivered a few bytes at a time should still be answered once it is complete. A frame with an impossible length should close the connection. Several concurrent clients should all be served with `threads` above one. Calling `Stop` while sessions are open should return, with `SessionCount` at zero afterwards. A server built with `threads` set to zero should still accept and answer calls.